Code that touches 1-bit packed images works out byte indexes and MSB-first bit masks by hand with shifts like `x >> 3` and `0x80 >> (x & 7)`, and this is copied across many files. Each copy is a place for the bit order or the index type to drift. The skew estimator's ruled-line scan is one of them. It should read pixels through the project's shared bit-pixel helpers, with behaviour unchanged.

In `EstimateFromRuledLines`, the column scan computes `byte` as an `int32_t` from `x >> 3` and `bit` as `0x80 >> (x & 7)` cast to `uint8_t`. It then tests `work.rows[y][byte] & bit` for every row of the box. This is the same arithmetic other files are switching to `bitpixels::ByteOf` and `bitpixels::MaskOf`. I'll include "image/BitPixels.h" and compute both values once per column through those helpers. That keeps the hoisting and still avoids a `Get` call per pixel inside the inner y loop. The byte index becomes `size_t`. That is fine because `x` runs from `b.left` up to `b.right`. The box is probably never negative, but that is worth a glance.

Nothing else in this function has to change. The run-tracking logic and the `y < b.bottom` sentinel stay as they are. A test should check that estimated angles on ruled-line fixtures are identical before and after, especially for boxes whose left edge isn't byte-aligned, where a mask mistake would show up.